One assertion in the config file test that checks the saved LastDir element is awkwardly wrapped. The string literal hangs far to the right of the readFile call, which makes it hard to read. It should be reformatted to match the project's usual line-wrapping style. Test behaviour must not change.

The test AFolderOfAnyBytesIsRememberedWithTheTextOlderVersionsRead... saves a config whose LastDir holds a non-UTF-8 byte. It then checks that the file contains a LastDir element with both a replacement-character Path and a percent-encoded PathBytes attribute. Right now `.find(` sits directly on the `ktest::readFile(path("config.xml"))` call. The two concatenated literal pieces are aligned under the open parenthesis of find, which pushes them deep into the line. This is probably not what the formatter would produce, so the file likely fails a format check.

I am only re-wrapping the expression. The readFile call stays on its own line, `.find(` moves to a continuation line, and the literal halves are indented under it. The searched text, the `std::string::npos` comparison and the streamed diagnostic all stay exactly as they are. Nothing else has to change. The test already pins the behaviour down, and after reformatting it should still pass with the same result.